In the editor's command palette, the three summon commands (13 ブロック召喚, 14 キャラ召喚, 15 アイテム召喚) have no dialog yet, so they cannot be set up or edited. They need dialogs like the ones shot and sword already have, storing their settings on OK.

The palette looks up a dialog maker for each command kind in g_CmdDlgMakers. Today entries 11 and 12 point at MakeCmdShotDlg and MakeCmdSwordDlg, and 13 to 15 are nullptr, so the summon commands get no dialog. The summons keep their settings in the command's cEdShot just as shot and sword do: timing, formation, position and mirroring. So the natural home for them is a subclass of cEdCmdShotBaseDlg, not a separate dialog family. One class can take the kind as a parameter and bind the kind-specific controls. Only blocks get the summon mode and the fail-on-hero/enemy checks. Characters and items get a lifetime. Characters also get the faction combo and the force value. In this table I only fill in slots 13–15 with the three new makers.

The edge cases are mostly about controls enabling and refilling. When the block summon mode does not use an entry, the source, entry and fail controls should be disabled. When the source changes, the entry list has to refill. The lifetime field follows its checkbox, and the force field follows the faction mode. A Wine test should open a new block summon through the palette. It should check the defaults, switch the source and see the entry count change, confirm the controls are disabled under ブロックを消す, and check that OK stores mode, palette, index and formation. Similar tests for characters and items are worth adding.